Computing inequality measures (Gini and top share) today sorts the values in full and writes every sorted value back to memory, then reads the sorted array again for the top share. Only the ascending stream is needed, so the write-back and second pass are wasted. Make this cheaper.

Today sort_doubles with a range sorts values in place and can hand each ordered bucket to a sorted_stretches as it goes. The inequality code uses that to gather Gini sums through gini_sums. It then calls top_share_sorted on the sorted array, which needs the array really sorted. I want a sibling to sort_doubles, declared in this header, that hands the same values in the same stretches to the same callback but treats the array as scratch. For ordered buckets, sort_range would write into a separate buffer instead of back into values, so no copy-back is needed. Its stretches argument is a reference, not a pointer, because without a callback the call would be pointless.

The NaN case must match: it returns false and hands nothing over. The fallback paths still apply. When the range given is wrong, or all values are equal, the range is found afresh. With those in place the top-share sum can move into the stretch consumer, so sorted_sums replaces gini_sums. Tests should check that the new call's stretches equal std::sort's output on the crowded, nested and outlier inputs. They should also check that a NaN gives false with nothing gathered.